Pages in the GTK shell have no way to load content that the app holds in memory as raw bytes. Only bundled frontend files are reachable, through the local scheme. Every web context, normal or incognito, should also be able to serve such in-memory page content. Otherwise features that build pages at runtime cannot display them.

When GtkShellApp::web_context creates a context, it either adopts a fresh ephemeral one for incognito windows or shares the default one. It then calls register_local_scheme with context_.frontend_files, hooks downloads through follow_web_downloads, and applies a proxy if the spec has one. The only custom URI scheme is the local one, and it is tied to static frontend files. Nothing lets the app hand a page a buffer it produced itself. I'll add a separate scheme, register_page_bytes_scheme, in its own header. It takes the app by reference rather than a file set, because the bytes live in app state and are probably looked up per request.

I register it right after the local scheme, in the same slot-initialisation path. That way incognito and default contexts both get it once per slot. This matters because scheme registration on a shared default context should not run twice. The handler must outlive the context, which holds if the app owns both. The build files need the new source. A test should check that both kinds of context answer the new scheme. It should also cover how unknown keys are handled. The local scheme must keep working.